The end-to-end tests each reimplement the same plumbing. Every one of them has its own code to run the game binary and the tool binary through a shell, quote paths and build the --root/--data-dir prefix. Every one decodes the wait status by hand, captures output somehow, and counts distinct colours in a screenshot on a coarse grid. These copies have drifted. Some keep only stderr, some write scratch files, and one swallows output on failure. I want all of these tests to share one way of running the binaries and inspecting shots. A failing run should always show the program's output.

Right now the options-window gallery test carries its own RunCommand, which calls std::system and unpacks the status with WIFEXITED/WEXITSTATUS. It also has its own Capture, which reads the tool's stdout through popen. The game command is put together by hand with BILGEWIND_GAME_BINARY, BILGEWIND_TEST_ROOT, --data-dir and a redirect to out.txt. When the game exits non-zero, the assertion gives only the code and drops the out.txt contents. At the end of the test, a std::set of packed RGB values is filled by sampling every 9th pixel, and the test expects more than 20. The game-scene, menu-flow and level-editor tests carry near-copies of this: the game-scene and level-editor tests each have a TRun struct and a RunGame or RunCommand, the game-scene test has a ProfileJson helper, and the game-scene and menu-flow tests have DistinctColours or ColourCount with a stride of 5 or 7.

I'll move all of this into one shared test header, binary_runner.h. It gets a TRun holding code and out, and RunGame(arguments, TGameOptions). TGameOptions carries dataDir and, for the editor test, a binary override. It also gets RunTool(arguments), ShellQuote, and DistinctColours(frame, stride) plus ShotColours(file, stride). Making the sampling stride a parameter keeps each test's original grid, 9 here, 7 in menu flow and presumably 5 in the game scene, so the thresholds keep the meaning they had. I prefer this to shrinking every file's copy separately, because the shared helper can own quoting and the exit-status decoding in one place. That also drops <sys/wait.h>, <cstdio>, <set> and, here, the direct std::system use.

One edge case worth watching: the game-scene test used to read only stderr, and its checks for messages like "cannot read the level set" now read run.out. The shared runner must therefore merge stderr into out, as this file's old 2>&1 redirect did. The tool dump used to go through Capture, which kept only stdout, so merging stderr could in principle change what the JSON search sees. That is probably harmless because the lookups are by key. In the game-scene helper, ProfileJson should still return empty on a non-zero tool exit. I also need the helper to quote paths, since dataDir comes from a temp directory. This file still writes --script and --shot paths with literal quotes inside the argument string, which stays valid as long as RunGame passes its arguments to the shell unchanged. That needs a check in the helper. The build target has to list the new helper source for all four tests.

The behaviour these tests pin down doesn't change. Here that is exit code 0, a settings block with music 50 and sfx 100, and a screenshot with more than 20 distinct colours on a 9-pixel grid. The only visible difference is that a failing game run now prints its output through the `<< run.out` on the assertion.